The fault-injection test pulls its fixtures from another test directory by relative path (../device/...). It also restores only the global laser list between tests, so other process-wide state can leak from one test into the next. Tests should share one fixture location, and each test should start from clean process state.

Right now the file includes device_sim_fixture.h and laser_list_guard.h through "../device/", and its fixture holds a devicetest::LaserListGuard member. That guard only saves and restores the laser list. Other process-wide state, such as what the device's detail/process_state header holds, probably survives past the test. The relative include also ties this directory to the device test folder's layout. Since the fixtures are moving to a shared support location, I switch to the <support/virtual_device_fixture.h> and <support/process_state_guard.h> includes and make the member a testsupport::ProcessStateGuard. I keep it declared before Korvan k and the spare VirtualDevice. That way it is constructed first and destroyed last, so the restore runs after the object has torn down.

I could have kept the old guard and added a second one beside it. One guard for all process state is simpler and matches the other suites that are switching over. Some fixtures are dropping their own guard member entirely, so I still need to check that virtual_device_fixture now supplies one. If it does, this file's member may be redundant, though a nested guard should still be harmless. The soak_cycle include stays as it is. The rows should still pass, and no laser should be left defined or left on between rows.